The skinned combo box ignores right-to-left layout. In a right-to-left form the drop-down button should sit at the left edge, with the selected text to its right. Today the button is always placed at the right edge. The text is clipped against that spot, and the skinned face and owner-drawn item are painted as if the control were left-to-right. Right-to-left users get a combo that looks mirrored wrong and does not match the native control or the other skinned controls, which are gaining right-to-left placement too. Left-to-right combos must look exactly as they do now.

At present `ButtonRect` computes the button's left edge as `Width() - w - FButtonMargin - 1`, which always puts the button on the right. Everything else keys off that rect. `PaintText` uses a text rect from x=4 to `ButtonRect().left`. In `PaintWindowSkin`, the cached face is blitted from `button.left` to the right edge. The clip exclusion covers `button.left` to `w - FaceInset`. The owner-draw `face` rect runs from `FaceInset` to `button.left`. So mirroring `ButtonRect` alone would leave the text, the clip and the face all assuming the button is on the right.

The root fix is in `ButtonRect`. When `UseRightToLeftAlignment()` is true, I measure the left edge as `FButtonMargin - 1` from the left, mirroring the existing margin. I key on `UseRightToLeftAlignment()` rather than comparing `BiDiMode()` directly, as the tree and list view bar code does. The combo's button follows alignment semantics, and the sibling `TsCommonCombo::ButtonRect` and the color box use the same test, so those combos stay consistent. Width, top and height stay as they are.

Then each consumer gets a right-to-left branch instead of a general rewrite. The left-to-right paths keep their current arithmetic exactly, and they are what users have now. In `PaintText` the rect becomes `button.right` to `Width() - 4`, keeping the same vertical insets of 3. In `PaintWindowSkin` the blit that restores the button column from the cache has to cover 0 to `button.right`. There is a subtlety here. In left-to-right mode that single blit also repaints the right border strip, because the column reaches `w`. The earlier blits cover only the top, the left and the bottom. With the button on the left, the right strip of width `FaceInset` would be left unpainted, so I add a second blit for `w - FaceInset` to `w`. The clip exclusion moves to `FaceInset` to `button.right`. The owner-draw face becomes `button.right` to `w - FaceInset`.

Edge cases need a look. For `csSimple`, `w` is 0, so the button rect is degenerate at `FButtonMargin - 1` and the text starts there. That mirrors the left-to-right case where the text ends near the right edge, so it seems acceptable. `TsCustomColorBox::DrawSkinnedFace` builds its name rect from `ButtonRect().left`. In right-to-left mode that would now be near the left edge and give a negative width, so it needs to use `local.right` instead. `TsCommonCombo::ButtonRect` needs the same mirroring. Both are changing alongside this. Text alignment flags come from `TextAlignFlags(this, FAlignment)`, which probably already honours bidi, though that still needs a check.

Tests should pin down that under `bdRightToLeft` the button rect sits near the left edge and under `bdLeftToRight` it is unchanged. They should also check that the painted face shows the button on the left with text to its right, and that the right border strip is drawn from the skin rather than left blank. Checking a few pixels in two skins, as the new right-to-left control tests do for bars, would catch the missing-strip case.